When a second player process starts while another already holds the shared stores, its library must not touch the library database, covers or backups. It should still play, and it should explain why the library is unavailable, so that two processes never work on the same files.

Every Library constructor I have today treats the process as the owner. It opens the database, and the constructor that takes scanThreadNice ends by calling startupAfter(kStartupDelayMs), which schedules the scan, the watching, the maintenance and the backups. No constructor builds a library that stays idle. A process that has lost the shared stores to another player therefore has no way to leave them alone, yet the QML context still expects a Library object. I am adding a constructor tagged with an empty WithoutStore struct rather than a bool flag, so a call site cannot pick the idle mode by accident. It sets the paths, dbPath, coversDir and backupsDir, so getters such as the cover cache still return the same paths. It sets startupRan so startup never runs, and puts a translated explanation in lastError_.

The destructor and any method that touches the database probably need a look to confirm they tolerate an unopened store. Application has to build this library when the stores are taken. A test should hold the stores from another SharedStores, remove any library.db, start the app, and check three things: lastError is non-empty, the database file is never created, and the settings and queue files stay untouched.